The charset helpers include an `isAscii` function declared in the header and defined in the source, and it appears to be unused. Alongside it, some long lines fall outside the project's formatting. I want dead API trimmed and the code reformatted consistently, so the public surface stays small and diffs stay clean.

`isAscii` just checks that `asciiPrefix(bytes)` covers the whole input. It sits right next to `isPlainAscii`, which is documented as ASCII with no zero byte and is the check callers actually want for addresses. Keeping both invites someone to pick the looser one by mistake. I'll drop the definition and the header declaration together rather than keep a thin wrapper nobody calls. Before deleting it I still need to grep the project and the tests for any remaining call to `isAscii`. `asciiPrefix` itself stays, since `isPlainAscii` or other code probably still uses it.

The other edit in this file is purely a formatter rewrap. The long condition in `isCjkUtf8` gets split before its last range test, and the logic is unchanged. Related headers lose the unused `readExactly` declarations and get the same reformatting. The existing charset tests should keep passing; the build should confirm nothing else referenced the removed function.